Converting catalogue text (an algorithm's entry text or its description) from UTF-8 to a QString currently goes through a helper that sits in the algorithm-list header of the platform layer. The windows and the code that lays out the main window all reach into that header just to read a string, and the tests of the main window depend on it too. The conversion should come from the shared text module that the rest of the code already uses. The main-window tests should keep checking that the combo entries and the message label show the catalogue text exactly.

The main-window tests compare the combo box item text and `lblMensaje` against `TextoDeCatalogo(a.texto)` and `TextoDeCatalogo(a.descripcionPrincipal)`, and use the same conversion for the failure message when the description does not fit the label. `TextoDeCatalogo` is an inline in the algorithm-list header that wraps `QString::fromUtf8` over a `std::string_view`. That header is being slimmed down. `LlenarAlgoritmos` now fills the combo from a separate list of entries that already carry QString texts, so the inline and the `<string_view>` include are going away. The window code (`cboAlgoritmo_Click`, `Disponer`) switches to the general `DesdeUtf8` from `reglas/texto.h`, and the test has to follow or it will not compile.

I could keep a local helper in the test, but then the test would be checking the window against its own conversion and not the one the window really uses. Using the shared `DesdeUtf8` means the expected descriptions come from the same path as the label's displayed text. The test keeps its include of `platform/lista_algoritmos.h`, since it probably still uses the list helpers, and it adds `reglas/texto.h` at the top.

The assertions stay as they are. Each catalogue algorithm's combo text must equal the converted `texto`. The message label must show the converted description after `elegir`. The label must hold every description whole. Non-ASCII descriptions, such as accented Spanish, are where a wrong conversion would show up, and these comparisons pin that down. The combo check is now a real cross-check, because the combo is filled from the new entry list and not from `Catalogo()` directly. If the two ever disagree, the test catches it.